When an archive cannot be reached or refuses an object, the offline spooling path is unreliable. If the spool folder cannot take an object, the object is simply lost after a message. The user can be told that spooling has started before the file is actually on disk. A spooler whose lock is unusable looks the same as one that is merely not running. A destination file found beside a spool file is trusted without any check. Whole PDF documents have no place in the Failed folder. The goal is that nothing a user sends is silently lost. Every kept file should be on disk before it is reported, and every failure should carry its reason.

Today ProcessOfflineMode writes the data set into the spool folder and returns a bool, with an optional out-string for the spool file. It tells the user once when the folder held no spool file, and it starts the spooler when SpoolerRuns says none runs. When the write fails it tells the user and returns false. The caller learns only that something went wrong, not where the object went. The helpers behind it, writeFileAtomically and saveDataSet, write under a ".part" name and rename. Only the text writer fsyncs the file, and neither flushes the folder, so a crash after the rename can still lose the entry. KeepFailedObject and WriteDestination report failure without a reason. ReadDestination parses whatever it finds.

I want ProcessOfflineMode to return where the object ended up: Spool, Failed or Nowhere. The result carries the file it is in, the error that kept it out of the spool folder, and a separate spoolerError when no spooler will deliver it. I considered keeping the bool and adding more out-parameters. The document sender, though, needs all of this at once to tally spooled, kept and lost objects and to write one summary. A small SpoolResult struct is clearer than four pointers. When the spool folder refuses the object, it falls back to KeepFailedObject in the Failed folder with the reason. The announcement becomes opt-out through an `announce` flag. A multi-object send can then announce only for the first object, which the sender does with `!announced_`. The announcement also moves to after the file is safe.

SpoolerRuns stays as it is. I add GetSpoolerState with Idle, Runs and Broken, plus an error text, so a lock that cannot be used is reported instead of being read as "not running" and leading to spooler starts that cannot work. Durable writing becomes one exported SaveDataSetDurably: a temporary name, flushed, renamed, then the folder flushed, readable by the user only. Both the spool path and the Failed path use it. Folder creation goes through makePrivateFolder on the folder's parent and grandparent. KeepFailedObject and WriteDestination gain error out-params. ReadDestination gains one too, and now accepts only a file owned by this user, read through openOwnFile, that names a usable destination. A new KeepFailedDocument copies a whole PDF into the Failed folder with its reason.

There are several edge cases. The spool write can fail, and the Failed write can then fail as well, which gives Nowhere with the error. The user must hear about that, and the caller must count the object as lost. A destination file may belong to another user, be oversized, or contain unprintable fields, and each of these must yield nothing plus a reason. A refused object goes straight to Failed, never to the spool.

Callers must follow. Tests that asserted ProcessOfflineMode returned true now compare `.where` with Spool. The refused-object test now expects SendOutcome::Kept and the "kept in <Failed folder>" wording. Its status case probably needs to be one that counts as a refusal, so I use C000 instead of A700. Tests should pin down the following. A refused object lands in Failed with its reason and leaves the Spool folder empty. An unwritable spool folder yields Failed with the reason. The announcement comes only once per send. A foreign or malformed destination file is rejected with a reason.